The GL test suites all create their headless contexts with a hardcoded `{.debug = true}` option set. This gives no single place to choose which OpenGL renderer the tests run on. Tests should take their context options from one shared test-support setting, so the renderer can be selected consistently across every GL test.

Right now GlDeviceTest::SetUp calls createSurfacelessContext with an inline `{.debug = true}`. The same literal appears in HeadlessGl::install, the engine-on-OpenGL test and the geometry-on-OpenGL test. The context options struct now has a renderer field (RenderWindow::createHeadlessDevice passes `{.renderer = renderer}`). If every test spells out its options inline, each call site would need editing to pick a renderer, and they could drift apart.

So I want one helper in tests/support/test_renderer.h that returns the options for tests. It keeps debug on and probably fills in the renderer from some test-wide setting. Every test call site uses that helper instead of its own literal. The include goes next to gl_context.h. The helper must keep debug enabled, because the tests collect GL error messages through the callback, and losing debug output would quietly weaken those checks. A test should confirm that the helper's options still produce a working context and device, and that GL errors still get reported.